When an operator presses Save in the settings dialog, the shared fields it shows (export folder, user, whether to delete the file, driver options) are written into every stored device. A device that was given its own value, for example with zelvor-settings, silently loses it. Save should not do that behind the operator's back. Before it overwrites anything, it should say which devices would lose which values and let the operator decide. When every device already shares a value, even one just edited in the dialog, Save should proceed without asking.

Today the dialog shows a single set of the shared fields, taken from one device (the last, as far as I can tell). Save copies that set into every record of the list. This works as long as all devices agree. Once one device has an export folder or user of its own, Save replaces it with no warning. The cause is the model: the dialog presents these values as belonging to all devices, but the stored list lets them differ.

The check itself is pure data. It takes the stored list and the record Save would write, and returns one line per affected device. Each line holds the device name, a colon, and the names of the fields that would change, joined with the Arabic comma "، ". I want this as a free function in the settings layer, not inside CConfigDlg. That lets me test it here against plain CConnServer values with no GUI. The dialog then only joins the lines with newlines, fills optext::kSaveUnifies, and asks through the message sink. The field labels come from OperatorTexts (kFieldExportFolder, kFieldUser, kFieldDriverOptions), so the wording matches the rest of the operator texts.

The rule needs care. If all stored devices already agree on a field, Save is just an edit of a shared value and must not ask, even when the saved value differs from what they hold. The "all alike, edited" row has stored /b everywhere and saved /a, and it expects nothing. Only when the devices disagree on a field are the ones that differ from the saved value listed. A device that already matches is left out, as G2 is in the two-field case. The fields inside one line follow a fixed order, user before export folder. Devices keep the list order. Unchanged devices produce no line at all, so an empty list means "no question".

The dialog test for saveKeepsTicksAndTheOrder changes too. There, C's hidden driver options are its own, so Save now asks about A and B. A new dialog test checks that answering no leaves the list unchanged. The existing test file needs the OperatorTexts include and the new header for the function.

The data-driven test pins down four cases over three devices with IsDeleteFile "0" throughout, the saved record being /a and hr. First, all alike gives empty. Second, all alike but edited gives empty. Third, one device with a folder of its own gives exactly "G2: " plus the folder label. Fourth, two fields across two devices gives G1 with the folder, and G3 with user then folder joined by the Arabic comma. This fixes the naming, the separator, the field order and the agreement rule together.